The editor's layout tests are brittle and overlap. The first test pins the designed offsets of the form: tree height as window height minus 3255, width minus 350, frame top at height minus 2025, frame width 7335, lefts at 120 and tree top at 1080. The second test repeats much of that arithmetic. Any small change to the form's design breaks both tests, even when the resize behaviour is still right. I want one test that checks only the behaviour that matters. The tree grows with the window and the frame follows directly below it. A window too small for the tree keeps the last height that fitted instead of going negative. Resizing raises no unhandled errors.

Today there are two TEST_F cases on a LayoutTest fixture, which is built on EditorFixture and loads the editor in its constructor. TheTreeTakesTheRoomAboveTheFrameWhichFollowsIt resizes to 10000 by 8000 and checks every bound against fixed numbers. AWindowTooSmallKeepsTheTreeHeightButStillMovesTheFrame first resizes to 9000 by 7000, then to 200 by 3000. It expects the tree to keep 7000 - 3255 in height and 9000 - 350 in width, the frame top to be 1080 + 7000 - 3255 + 150, and no unhandled errors. The design constants in these checks are not the behaviour I care about. They only restate the current form layout.

I plan to merge the two into a single test that checks relations rather than numbers. After growing the window to 9000 by 7000, I record the tree bounds and check that the frame's top equals the tree's top plus its height plus 150. After shrinking to 200 by 3000, the tree's height and width should equal the recorded grown values, and the frame should still sit 150 below the tree. The 150 gap stays pinned because "the frame follows the tree" means nothing without it. Frame width and the lefts are no longer checked; that is a deliberate loss. A short comment will carry the first test's intent. The layout needs no stored data, so I think a plain TEST can build its own editor over an empty schema instead of the full fixture. I still need to confirm the helpers I reach for expose the editor and the UI error log the same way.

This belongs to a wider trim of the suite. Other tests that only pinned incidental details, such as tags, message owner and title, or the proposed codes in the add dialog, are being merged or dropped the same way. Those files need the same care: keep the behavioural assertions and drop the restated constants.